The guide tests are harder to read than they need to be. The CR LF line splitter handles an unterminated last line through a separate branch. The loop over the usage lines counts by one number and works out the other inside the body. Two tests keep a named Guiding object only to call it once inside a capture, and one nests the standard error capture inside the standard output capture. I want these tests shorter and flatter, checking exactly what they check now, so a reader can see at a glance what each one pins down.

The splitter walks the text, finds each "\r\n" from start, and pushes the piece before it. When no pair is left, it takes a separate branch that pushes the rest as an unterminated tail and breaks. I can fold that branch into the main step by clamping the search result to the text size with std::min. The no-match case then becomes "the pair sits at the end", the same substring covers it, and start jumps past the size, which ends the loop. I check the edge cases against the current behaviour. With a trailing "\r\n", start lands exactly on the size, so no empty last line is produced, as today. With empty text, nothing is pushed. With a missing final terminator, the tail is still pushed once. I'll keep the comment that an unterminated tail counts as a line, move it above the function, and add the include for std::min.

In the twenty-nine-line test, the loop runs i from 2 and computes usage as i - 1 for the trace. Counting usage from 1 and indexing lines[usage + 1] while usage + 1 < lines.size() visits the same lines with the same trace numbers. The loop variable is then the thing the trace reports, so the "counted from 1" comment is no longer needed. The checks on the "pelmora " prefix and the '#' column stay as they are.

The overwrite test and the unwritable-file test each build a Guiding only to call printGuide inside a lambda. A temporary Guiding() inside a capture-less lambda says the same thing with less state. In the unwritable case, standard error is captured inside the standard output lambda, and the result is passed out through a by-reference string. I'd rather start the stderr capture before standardStreamOf and read it after. The two captures are on different streams: standardStreamOf is called with 1 here, presumably standard output. I should still look at how standardStreamOf redirects, to make sure wrapping it in a stderr capture doesn't interfere. If it only touches descriptor 1, the order doesn't matter.

No behaviour of the guide itself changes, so the assertions stay identical. The tests still pin 29 lines, the version header and blank line, each usage line starting with "pelmora " with '#' at column 28, version.txt matching guideText, and exactly one stderr line beginning "version.txt: ". The suite should pass unchanged before and after.